Uploads through the Graph interface need better reporting. A video Facebook is still processing should say so, not look finished. A run cut short because sign-in expired, a permission is missing or the account is blocked should state that reason on the untried files. The results and failure pages need this.

Today TPublishAnswer carries, of the new item, only its ID and Link. TUploadFileResult and TUploadOutcome hold the state, link and reason per file, plus LastLink. Nothing records that a video is still being processed, and nothing records that one failure ended the whole run. The run code is going to stop on SignInAgain, PermissionMissing and StopRun. The results page, the notices and the accounts step (which marks a sign-in Facebook no longer takes) need that fact in the outcome. They should not have to read it back out of the failure lines.

So I add Processing to the answer and to the file result, and LastProcessing beside LastLink. I also add EndedEarly, EndedBy and EndReason, so the untried files share one reason. All of these default to false, Other or empty, so existing callers keep working. Tests should check that a processing video is still marked Sent, with its flag set and LastProcessing set. They should also check that a SignInAgain failure sets EndedEarly, sets EndedBy, and fails the files not yet tried.